When the engine cannot load the language driver for a table, the error the user sees does not get the proper message the other table errors get. It should read "The language driver for the table '<table>' is not available or installed", with the table named. I also want something that checks every error code the game's path and the engine can raise: each one should produce its exact text, with the table, index, field or OS error number filled in from the context. That way a missing or wrong message is caught before a user sees it.

The messages come from the Messages table. Each entry pairs a store error code with a format string and three more fields that say what to substitute: T, T, 1 for the table-only cases. StoreErrorMessage looks up the code and fills the placeholders through PlaceText, using a TStoreErrorContext that carries Table, Index, Field and OsError. The table ends with STORE_TABLEEXISTS, STORE_COMPRESS and STORE_UNCOMPRESS. STORE_CANNOTLOADLDDRV has no entry at all, so a language-driver failure does not come out with its own text. I would rather not guess which fallback it hits; the point is that it lacks a proper sentence naming the table.

The fix for that one code is a single new entry in the same shape as its neighbours: the format "The language driver for the table '%s' is not available or installed" with T, T, 1, because the only thing to name is the table. I could special-case the code inside StoreErrorMessage, but the table is already the place every other message lives. A branch elsewhere would hide it from anyone reading the list, so the table is the right home.

The larger worry is that this gap went unnoticed. The existing test MessagesNameWhatFailed spot-checks a few codes, such as the lock failure for '/data/enkat.DAT'. Nothing walks the whole set, so a code can be missing from Messages and nothing fails. I want one table-driven test that pairs each code with its full expected sentence and compares StoreErrorMessage against it, printing the code on a mismatch. Writing the sentences out in full, rather than checking only that the string is non-empty, also pins the wording and where each name goes.

The context has to exercise every kind of placeholder at once. I give it Table "/data/enkat.DAT", Index "aika", Field "nimi" and OsError 5. Then I check that the right one lands in the right message. STORE_KEYVIOL and STORE_INVALIDINDEXNAME must name the index 'aika' and the table. STORE_MINVALERR, STORE_MAXVALERR, STORE_REQDERR and STORE_OUTOFRANGE must name the field 'nimi'. STORE_OSUNKNOWN must carry the number, as "An unknown operating system error 5 occurred with the table ...".

A few codes take no context at all and must stay plain even though the context is filled: STORE_NOTINITIALIZED ("The database engine is not initialized") and STORE_OSENOMEM. The test shows that a populated context does not leak a name into them. STORE_TABLEFULL puts the table name mid-sentence, while STORE_OSENOENT and STORE_OSEACCES use "Table" or "table" without the article. Asserting these exact strings keeps the capitalisation and phrasing from drifting.

This test checks StoreErrorMessage's bare text, without the "Table Store Engine Error # nnnnn" prefix the older test expects; that prefix is presumably added by whatever wraps the message, and I leave it alone. The list covers the codes the game and engine raise, including the new language-driver one. Other codes in Messages, such as STORE_TABLEEXISTS or the compress pair, are not listed here, so the test does not prove the table is complete for every constant. It does guarantee every code on the game's path has its sentence. The test needs std::pair and std::uint16_t available, so I should check that the test file pulls in <utility> and <cstdint>, directly or through existing includes.